The goods-place allocation dialog turns the quantity to place from text into a number in more than one spot. Each spot does it its own way, and none of them is quite the way the saving side reads place quantities. The dialog should read that quantity once, by the same rule the saving side uses, so the check while typing and the check at save cannot drift apart.

Right now `ReadQuantity` and `TotalsAgree` each call `adodb::ParseNumber` on `quantityToPlace_` on their own, and `ReadQuantity` does it only after the entered text is non-blank and has parsed. `ReadQuantity` ignores whether that parse works and falls back to a required value of 0. `TotalsAgree` returns false when the parse fails. The entered text is parsed the same ad hoc way. On the saving side there is already `PlaceQuantity`, which says no number when the text holds none, blank included. It is private to its file, though, so the dialog cannot share it. I'll move it below `ReplaceInWarehousePlaces`, out of the unnamed part, and declare it in its header next to `PlaceOfOtherSign`. Then both sides use one rule.

In the constructor I'll parse the request's quantity once into an optional member and keep `quantityToPlace_` as text for display. `ReadQuantity` uses `PlaceQuantity` on the entered text and compares signs against the stored value, or 0 when there is none. `TotalsAgree` becomes "there is a number and `Total()` matches it". Both keep what they do today. A blank entry still reads as 0 before any parsing. A quantity to place that is not a number still makes every nonzero entry count as other-signed and keeps the totals from ever agreeing.

Tests should cover these cases. A blank entry gives 0. Letters give nothing. A positive entry against a negative line is refused. A non-numeric quantity to place refuses nonzero entries but accepts 0. `TotalsAgree` is false for it.